When another running Formidor holds the journal folder's lock and never releases it (it has hung, or it is stopped in a debugger), saving a journal entry here waits forever and the window freezes. A save should wait only a bounded time for the other process. Then it should fail with a clear message saying that another running Formidor holds the lock and does not release it. The unsaved record must not be lost: it stays pending and is written with the next save that succeeds.

Today FolderLock takes a bool. With true, commit calls flock with LOCK_EX and no LOCK_NB, and retries on EINTR. That call blocks for as long as another process holds the folder lock. The comment assumes another process's save takes milliseconds, and that holds for a healthy process. A process that hangs inside its critical section leaves us stuck in flock with the UI frozen. JournalLaden uses false and gives up at once, which is fine for tidying leftovers.

I want a deadline, and flock has no timed form. Blocking flock could be interrupted by an alarm signal, but that is fragile in a GUI process. So I poll with LOCK_NB and sleep between tries. The pause starts at 1 ms and doubles up to a cap of 50 ms. That picks up a lock from a normal quick save almost at once without spinning. The constructor now takes a std::chrono::milliseconds wait, and a zero wait keeps the old non-blocking behaviour for JournalLaden. EINTR still just retries. Any error other than EWOULDBLOCK, and EWOULDBLOCK once steady_clock passes the deadline, is stored in err_ and the fd is closed. So after a timeout, error() reports EWOULDBLOCK.

In commit, the existing path that fails to take the lock already puts the fresh record into list_ and unsaved_ before it throws, so the record survives for a later save. I only add a specific message when the error is EWOULDBLOCK, because reasonOf on that errno would probably read like a generic "try again". The wait comes from a member lockWait_, which defaults to kLockWait of 10 seconds in the header. There is a setter for tests so they need not wait ten seconds. This also needs <chrono> and <thread> in this file and <chrono> in the header.

A test should hold the folder lock from a raw fd and set the wait to 100 ms. It should check that the append throws EJournalError with the "hält es gesperrt" text, well under a bound such as 5 s, and that the file still has only the earlier record. After releasing the lock, a further append should write both the pending record and the new one, in order.